The import benchmark cannot measure a real import from a contact store. It only times the card library writing rows, using cards shaped by hand. Meanwhile the export benchmark holds its own private copies of the peak-memory reset, the VmHWM reading and the code that sets up and times one transfer. I want both benchmarks to drive a transfer and measure its time and peak memory in the same way, so that their numbers can be compared. The export benchmark must still print the same "seconds peak-MiB" line and measure the same export as it does now.

Today the export benchmark does everything itself. `resetPeak` calls `malloc_trim(0)`, then writes "5" to `/proc/self/clear_refs` and stops with `qFatal` if that fails. `peakMiB` finds the `VmHWM:` line in `/proc/self/status` and divides it by 1024. `runExport` points `BRINDLE_APP_DIR` and `BRINDLE_CONTACTS` at the folder, opens an `IniHive` on `hklm.ini` and wires scripted prompts and progress into `MMain`. It then analyses `DATABASE=…/company.sqlite` with every card type, sets `glTransferAction = 2`, rules filter 0 and inactives 1, and times `FProcess::ProcessData`, stopping with `qFatal` if that fails.

I want the import benchmark to run a real import against a store that an export left and another program then changed. That needs exactly the same setup: the environment, the hive, the globals, the scripted UI, and a timer around `ProcessData`. The only difference is the direction of the transfer. I could copy `runExport` into the import benchmark and change the action, which is roughly what it already does with its own includes of `IniHive`, `FProcess` and `malloc.h`. But two copies would drift apart, and then the comparison between them would stop meaning anything.

So I am moving all three helpers into a shared bench support header, `bench/support/BenchRun.h`. The transfer becomes `bench::runTransfer(base, direction)`, and the export caller passes `bench::exportDirection`. The export benchmark keeps `using bench::peakMiB` and `bench::resetPeak`, so the body of `measure` reads as before. Its `Measured` struct still has a field named `peakMiB`, but that member does not clash with the free function brought in by the using-declaration. `allTypes` moves along with the helper, and so do the includes of the scripted helpers, `MMain`, `FSummary`, `FProcess` and `malloc.h`. The process-spawning code (`spawn.h`, `environ`, `wait`) stays where it is, because each measurement still runs in its own child.

Some details must be preserved. `resetPeak` has to run after the company file is generated, as it does now, so that setup memory does not count toward the peak. The timer has to start only after `FProcess` and the progress display are built, so the measured seconds stay comparable with earlier runs. The import direction probably needs a different `glTransferAction`, and the helper must set all the other globals identically for both directions. The contact store now reads each file only when its item is first used, rather than while walking the folder. The import numbers will reflect that, which is part of why I want them measured through the real path.

A benchmark has no assertions, so I will check it by hand. Running the export benchmark for both the "first" and the "again" modes should still print one "seconds peak-MiB" line per child, with figures in line with the old ones. The import benchmark should complete without hitting the `qFatal` for a failed transfer. The store behaviour itself is pinned down separately by the contact-store test, which reads a file when it is first used and never takes back a file that changed afterwards.